The benchmark helper's nss and nss-sss modes time getpwnam_r, but nothing tells us how much of that time is just the socket round trip. The echo modes measure bare exchanges, but in a separate run, so background load on the machine skews any comparison between the two. I want the nss modes to optionally also time bare connect-send-read-close exchanges on both loopback TCP and a Unix socket, interleaved with the look-ups in the same run, and report them alongside the existing figures. Then the ratio of look-up cost to transport cost can be trusted.

Today nssMode configures the passwd service, runs the first, distinct, hit and short-hit loops, and prints one JSON object directly. The echo server is reachable only through withEchoServer, which builds a single listener from g_socket: a Unix socket if --socket is given, otherwise a kernel-picked TCP port. Its body gets only an int port. freshLookup and connectToServer carry a port parameter so the echo modes can reuse them, and freshLookup skips the foundUser check when the port is not kPort. That port is the only way the code tells an echo exchange from a daemon exchange. It is awkward, and for a Unix echo socket it works only because the port there is zero, not kPort.

What I need is two echo servers running at once, one on TCP and one on a Unix socket, while the NSS look-ups run. The single-listener, g_socket-driven design cannot do that. So I will make the echo server a value: a small struct holding pid, port and path, with start and stop functions, a connect function that picks TCP or Unix from whether path is empty, and a one-shot exchange. withEchoServer becomes a thin wrapper that sets path to g_socket and hands the struct to its body. The echo modes then use echoOnce and connectEcho. freshLookup and connectToServer lose their port parameter and always talk to the daemon, and freshLookup always requires foundUser. I prefer this to passing more ports through the existing functions, because a path cannot be squeezed into that int.

For the nss mode I split the work. A figures function returns the JSON string instead of printing it, and it takes a `between` callback that runs after each distinct look-up, outside the timed span. An empty callback keeps the old behaviour, and nssMode without the reference option just prints that string. With the option, nssMode starts a TCP echo server and a Unix one under /tmp, with the pid in the file name so concurrent runs don't collide. The callback counts look-ups, and after every fiftieth it times fifty TCP exchanges and then fifty Unix ones. Doing them in blocks means the two kinds don't run in each other's wake, and since they share seconds with the look-ups, any drift in machine load hits all three alike. At the end I strip the closing brace off the figures and append "ref_tcp" and "ref_unix". That relies on the figures string ending in '}', which it always does.

There are a few edge cases. If either server fails to start, I stop both and return 1. stopEcho must tolerate a pid of -1 and an empty path, and it unlinks the socket file when a path is set. If the distinct loop does fewer than fifty look-ups, both reference samples come out empty. Samples::json probably handles that already, but I should check. The echo children are forked before __nss_configure_lookup runs, so they don't inherit anything from it that matters.

Elsewhere, main passes the option when the seventh argument is "ref", and the usage comment at the top documents it for both nss modes. Scripts that parse the output probably need to learn about the new keys, which is worth a look.

A test should check four things. Without ref, the output is unchanged. With ref, the JSON parses and carries both new keys, with sample counts that are multiples of fifty. No socket file is left in /tmp afterwards. And the echo modes still work both with and without --socket.